Programs calling faccessat2 or poll through this kernel's syscall interface cannot be served yet. Plain faccessat also reads a flags argument that Linux's faccessat does not take. glibc and similar C libraries need faccessat2 for flag-bearing access checks and poll for readiness checks, so both should work with Linux's meaning.

Today the declarations give sys_faccessat a fourth parameter named flags. Linux's faccessat takes only dirfd, path and mode. Flags arrived with faccessat2. Whatever sits in the fourth register on a plain faccessat call is therefore meaningless and must not steer behaviour. I'm leaving that slot unnamed for faccessat and moving flag handling into a new sys_faccessat2, which can probably share a body with faccessat, passing zero flags from the old entry. I'm also declaring sys_poll taking the descriptor array and its count. The timeout goes unnamed, probably because nothing here blocks yet: the console reports end of input and files are always ready.

The dispatch table still needs a look so both syscall numbers reach these functions. The implementations must treat dirfd and the descriptors as C ints, like the rest of the file now does, so AT_FDCWD arriving as a 32-bit value resolves. Tests should pin that faccessat ignores junk in its fourth register and that faccessat2 honours its flags. They should also pin that poll reports readiness correctly for console and file descriptors and marks bad descriptors rather than failing the whole call.